The key-dot path enum is unscoped, so its enumerators sit in the global namespace and convert to int silently. That lets any stray integer or the wrong enum be mixed with path values unnoticed. Make the path kind a properly scoped type. The stored integer field and its values must stay the same.

Right now KeyDotPath is a plain enum over int. KeyDotPathLine and the other enumerators leak into the enclosing scope, and they convert to int without a cast. KeyDot::Path is an int set from KeyDotPathLine by default. Validate falls back to it when Path is below 0 or above 2. The dot-adding code and the tests also assign or compare these enumerators as ints. I'm making the enum a scoped enum class with the same explicit values 0, 1 and 2. I'm keeping Path as an int rather than turning it into the enum type, so the stored field and the range check in Validate keep working as they are.

A scoped enum no longer converts on its own. Every place that puts a path into an int has to go through ToInt from enum_int.h. I'm including that header here. That covers the member initializer, Validate's fallback, AddDotInGroup and the two tests. Other users of these enumerators still need a look. FadeType stays unscoped for now. The tests should keep showing that an out-of-range Path resets to the line value and that every path kind still moves on a straight line.